Today every tab of a signed-in operator shares one status view of the web desk. When a guard in one tab picks another group, or types a find, or turns on "Abnormal only", every other tab of that operator changes with it. A tab that reconnects cannot ask to go back to the group it was showing. The attention list is also resent whole on every push, which is heavy during an alarm storm. Wanted: each tab keeps its own group, find, filter and column sort. A reconnecting tab can name its group and get it back. The number of components an operator's tabs can open stays bounded. The attention list goes to a tab whole once and after that as changes, with a way for the page to ask for the whole list again.

Today each signed-in operator has one OperatorDesk, and all of that operator's tabs share it. OperatorDesk::showGroup welcomes every tab again, so one guard's choice of group moves everyone. The attention list is cached as bytes built by attentionMessage and resent whole. The server tests here read the attention list only from the latest "attention" message (client.last("attention")), including its entries and shelved array. That reading stops working once the server sends changes instead of whole lists.

The supporting code is changing alongside. A desk is now made per login, computer name and group. Tabs move between desks with moveTo. Snapshots carry a version. There is an attentionChanges message with a base version, and shared AttentionEdit code applies an edit to a list. I want the fixture to check this end to end over real sockets, so the test Client has to keep the attention list the way a page does. It takes entries, shelved and version from a whole "attention" message. It applies an "attentionChanges" message only when its base matches the version it holds, using editedAttention, and counts a change that does not fit as a misfit instead of applying it. It also counts updates and bytes. I am using the shared edit function rather than re-implementing the merge in the test. That way this test and the unit tests apply one rule, and the unit tests can cover the edit logic on its own.

The existing acknowledge and shelve test has to switch to reading client.attention and client.shelved. Because the tracked list persists across message clears, "a list pushed since" can no longer mean that an attention message exists. It has to mean that attentionUpdates rose past the count taken before the send.

The first new test covers separate tabs. Two sign-ins start on the same group. One picks another group and a find that matches nothing. The other turns on "Abnormal only". After field changes arrive, the second tab gets no new welcome. Its counts stay on its own group and show fewer rows than it has, but more than zero. The first tab's counts name its new group and its rows total zero. The operator has two desks. After an abort, a new socket that says hello with a group is welcomed to that group, and the other tab stays put. A group that does not exist, whether asked for by hello or by choice, gets a notice. Opening a tab per group must stop at WebDesk::kMaxComponentsPerOperator. Asking for one more group gives a notice mentioning "8 groups" and leaves the tab open where it was. Closing the tabs brings the count back to two.

The second test drives a storm with the fake clock following real time so pushes keep coming. It waits for quiet and then expects at least three change messages and no misfits. A hundred attentionAgain requests should give at least one whole list and at most three, and that whole list must equal what the changes built. A fresh socket should start from the whole list.

The third test covers sort. Each tab orders a section by a column, ascending or descending, checked with a case-insensitive stable sort. The other tab keeps the desk's order, and a column the section does not show falls back to that order. The edge cases worth pinning are misfit changes, pacing of whole-list requests, and the cap on components.